The film writer has to know which stereo frames in the audio FIFO belong to a particular film. It needs to mark where a film starts and ends in the audio stream, and drop only the audio that no film wants. The FIFO currently reports only how many frames are ready, which cannot answer "what came in after this moment." A host may also prepare the processor again, reallocating the FIFO, while the writer thread is still reading. That must neither race nor corrupt the writer's bookkeeping. The FIFO's tests should pin down both behaviours.

The existing FIFO tests cover a producer thread and a consumer thread passing frames through and ending with framesReady at zero. Nothing in them says how a reader can tell which frames arrived after a given point. The new film writer needs exactly that. Under its queue lock it records fifo.framesPushed() as a film's audioStart and skips audio that no queued film wants; without that lock, it records the count again as audioEnd when the film ends. So the FIFO has to carry two running totals. framesPushed counts frames accepted by push. framesTaken counts frames removed by pop or skip. Their difference should always equal framesReady.

A push that does not fully fit must count only the frames that went in. If the counts included the overflow, a film's audio window would claim frames that were never stored. Reallocation is the harder case. If allocate reset both counts to zero, every audioStart the writer had already recorded would point into a different stream. Instead, a new allocation keeps the totals running and treats the unread frames as taken, since they are discarded. The difference then stays equal to the ready count, which is zero just after allocation. After that, pushes and pops continue counting from the same totals.

I will test these rules with one table of steps on a FIFO of 10 frames, asserting both totals and the difference invariant after each step. The steps are: a push of 6; a pop of 2; a skip of 3; a push of 15 that only partly fits, bringing the pushed total to 15; a reallocation that lifts the taken total to 15; then a push of 4 and a pop of 1, giving 19 and 16.

The threading case gets its own test, meant to run under ThreadSanitizer. A reader thread loops over pop and skip with varying sizes. The main thread acts as both the audio thread and the preparing thread: it pushes, and every seventh iteration it reallocates to a changing size. Those two roles never overlap in a real host, so modelling them as one thread is fair. Only reallocation against reading needs to take turns inside the FIFO. At the end I check that taken never exceeds pushed and that the difference still matches framesReady. That check runs after join, because the writer itself allows for a counted frame not yet being visible while a push is in progress.